Outgoing TLS sessions, such as those opened to deliver mail, need to check the server's certificate in one of three ways, chosen by the caller. The strict way fails the handshake when the certificate is bad. The lenient way lets the handshake finish anyway. The third way does not check at all. In the first two ways, the session must also say afterwards what was wrong: the certificate was not trusted, or it did not match the host name. That detail is needed to fill in TLS reports. Host names must match regardless of case.

A client session is probably built today from the peer's name alone, and the only outcome the caller gets from the handshake is its status. That is not enough for reporting. When a lenient caller lets a bad certificate through, it still has to learn why the certificate was bad. When a strict caller refuses one, a failed status alone does not say whether trust or the name was the cause. So I want `VTLSSession::CreateClient` to take a `VTLSCertificateCheck` (kNone, kReport, kRequire). After the handshake, `certificateProblem()` should return a `VTLSCertificateProblem`. I would record this value during verification rather than work it out from the handshake error text, because in kReport the handshake succeeds and leaves no error to read.

Some edge cases need care. The name match must ignore case, so "MAIL.example" matches a certificate for "mail.example". When the chain is not trusted, the problem should be kNotTrusted even though the name is correct. With kNone, nothing is checked, so the problem stays kNone even for an untrusted chain and a wrong name. Which problem wins when both apply needs a decision. Apart from the kNone case, the test only uses a wrong name against a trusted chain, so that order is left open. The trust file comes from `SetConfiguredTLSFiles`, and the test must reset it afterwards so later tests are not affected.

The test runs a table of cases against a scripted server. For each case it loads a trust file that holds either the server's own self-signed certificate or a stranger's certificate for "ca.example". It then checks two things: whether the handshake succeeds, and which problem is reported. Each session is closed and the runner is finished before the next case starts.